Building a clip's still in the background can make the interface stall. An opaque still is converted to three bytes a pixel, and that conversion can hold up the main thread's own picture conversions. The still should be made without slowing what the user sees.

Today thumbnailForMovie checks isOpaque(picture) and, when it holds, calls picture.convertToFormat(QImage::Format_RGB888) before handing the result to CompactThumbnail::fromPicture. For a large picture, Qt splits that conversion over its shared thread pool and waits for it. So a still being made behind the user's actions fills the pool with its parts. A conversion the main thread asks for then waits behind them. The fix is to do the opaque conversion on the calling thread alone. I'm adding a static helper, CompactThumbnail::convertedOnThisThread, that converts band by band, each band small enough that Qt converts it where it is asked. This beats a one-off workaround here because the same helper can serve picture(), which reads an opaque one back in RGB888.

Non-opaque pictures still pass through unconverted, so only the opaque branch changes. A test should pin down that the helper's pixels match convertToFormat exactly for several sizes. That includes heights that don't divide evenly into bands and pictures smaller than one band. It should also check that the compact still and the shown image are unchanged for opaque and alpha clips.